The batch tests check that a run refuses to start by wrapping each call in its own try/catch. Each copy is slightly different. One check, the operating-system error for a missing database, never fails if the run starts anyway, so a regression there would pass unnoticed. A similar check in the damaged-input tests quietly yields an empty result instead. Every place that expects a refusal should fail loudly when the run starts, and should report the refusal it did get in one consistent way. The tests should then state only the kind, path, tag, value or OS error they expect.

Today the ARun tests call run(), which goes to app::runBatch, inside a hand-written try/catch wherever a start is expected to be refused. They catch app::StartError and compare fields of e.problem. Most copies put ADD_FAILURE() after run() with their own message: "started", "an input without records was run", "appended after half a record", or just the side suffix. Some add e.what() to the expectation. The ENOENT check after the DbCannotOpen case has no ADD_FAILURE at all. If that second run ever started, the test would say nothing. The damaged-input fixture has the same shape in its startError lambda, which returns an empty std::optional when nothing is thrown.

The cause is plain duplication. Each test restates "this must throw StartError, then give me the problem", and the copies drift. I want that idea in one place shared by both test files. The testrec namespace, which already provides book(), fits. A refusal helper there takes a callable, expects StartError, returns the problem::Problem, and records a failure when the callable returns normally. I need to check that this helper exists in the shared test code, or write it there. It should report e.what() on mismatch, or at least name the kind, so the tests do not lose the diagnostics they had. Each fixture then gets a small refusal() member that wraps run() in a lambda. That keeps the call sites as short as EXPECT_EQ(refusal().kind, Kind::NoRecords).

I prefer a helper that returns the Problem over a gtest macro such as EXPECT_THROW. EXPECT_THROW cannot hand back the caught object, and the tests need several of its fields: kind, path, tag, value and osError. A helper that only takes an expected kind would also fall short, because the checks differ in which fields matter.

There is one edge case. When nothing is thrown, the helper still has to return something. It should be a default Problem, and whatever the caller compares against it will also mismatch. That gives a second failure, which is acceptable, but the first failure must clearly say that the run started. In the damaged-input startError lambda, the return type changes from optional<Kind> to Kind. The existing EXPECT_EQ(startError(), Kind::NotIso2709) comparisons should still compile, and the EXPECT_FALSE on the output path now runs on every path instead of only inside the catch. In RefusesToStartAndTouchesNothing, the expectStartError lambda keeps its before-and-after comparison of the output file. Only the catch block turns into three lines over a named refused value. The ENOENT line reruns after expectStartError already ran once, exactly as before, so the number of runs stays the same.

Apart from the shared helper and the two fixtures, nothing in production code changes. StartError and problem::Problem stay as they are. The symlink loop in NoFileTheRunWritesMayBeTheInput keeps its `<< side` on the expectation, so a failure still names which side file was used.

The tests themselves are the thing to pin down. Every former try/catch site now fails if a run starts. The ENOENT check gains that guarantee for the first time. The refused fields, such as tag "Phrase", value 57 and the OutputBusy path, are still checked with the same expected values. It is also worth checking once by hand that a deliberately non-refusing run makes the shared helper fail with a readable message. That is the behaviour all of these sites now rely on.